Today the parameterised tests for hot-gas emission and the malformed line-list readers get gtest's default names, such as Temperatures/HotGasEmission.EveryUpperLevelRadiatesByItsPopulation/2 or Files/MalformedList.…/4. When one fails, the index says nothing about which temperature, output mode or broken file caused it, and you have to count through the Values list. Filtering a single case with --gtest_filter also means guessing the index. Each instance should carry a readable name: the emission cases by temperature and by photon versus energy output, and each malformed-file case by what is wrong with the file.

Both suites use INSTANTIATE_TEST_SUITE_P with no fourth argument, so googletest names each instance by its position. HotGasEmission runs three EmissionCase values: 300 K without photons, 3000 K without, and 3000 K with. MalformedList runs seven Malformed entries. Each entry holds the states text, the trans text and the expected error prefix, such as "t.states: line 1: expected 10 fields". Nothing in a failure line links the index back to an entry, and that is the whole problem.

For HotGasEmission the name can come from the parameter itself. I add a name generator that writes "T" plus the temperature as an integer, then "_photons" or "_energy" depending on the photons flag. This gives T300_energy, T3000_energy and T3000_photons, which are distinct. The temperatures are whole numbers, so truncating with static_cast<int> loses nothing, and gtest names may only use letters, digits and underscores, so a decimal point has to go. The ParFile suite elsewhere gets the same "T" plus temperature pattern. Its two cases, 296 and 1000, differ by temperature alone, so no suffix is needed there. If someone later adds two cases with the same integer temperature and flag, gtest rejects the duplicate names. That is an acceptable signal to refine the generator.

For MalformedList no field describes the case. The `where` string has colons, spaces and dots, and several entries share the same text: three trans cases all expect "expected upper_i lower_i A". So it cannot be turned into a name without collisions and ugly mangling. Instead I add a `const char* name` as the first member of Malformed and give each entry a short CamelCase label. The labels are StatesFieldMissing, StatesNumberOutOfOrder, StatesEnergyNotFinite, StatesParityUnknown, TransLevelBeyondStates, TransFieldMissing and TransNegativeA, and the generator just wraps the name in a std::string. Because name goes first, every aggregate initializer has to gain the label at the front. Anything else that builds a Malformed or reads its fields positionally probably needs a look too, though the test body most likely uses the named fields states, trans and where.

The behaviour of the tests does not change; only their names do. The check is that the suites still build, that every instance name is unique and valid, and that the test listing shows the new names. Filtering on a single name, such as Files/MalformedList.*/TransNegativeA, should then select exactly one case.